The read-only-folder save test only tries to overwrite a file that already exists in the locked folder. It should also cover saving a brand-new file into that folder, so both cases are checked to fail cleanly with the cannot-create error and leave no temporary file behind.

Today the AReadOnlyFolderKeepsTheFileItHolds test locks a folder with read and execute permissions only. It drops to an unprivileged user and saves over target, then expects CannotCreate(target), an unchanged file, and no stray temporary file beside target.zn. A save that creates a new name in that folder is a different path: there is nothing to replace, so the error could come from another place or name another path. That case goes unchecked.

I mean to keep it inside the same AsUnprivileged call rather than write a second test. That avoids repeating the permission setup and the privilege drop, and one GTEST_SKIP check still covers both. I join the two outcomes with a newline and compare against CannotCreate(target) and CannotCreate(fresh) joined the same way. The early return when target is not writable still returns a single message, which is fine. The existing Names check on the locked folder pins down that fresh.zn is not created and no temporary file is left.